Bundle tests each repeat the same steps to load a plugin bundle by name and prepare it, each with its own copy of the error handling. The tom fixture should load and prepare its bundle through one shared path, so that test files stop duplicating this setup.

Right now loadTom resets tom, declares a juce::String for the error, and calls BundleHost::load on bundleFile("HalvoTom"). It asserts the result is non-null, with the error in the failure message, then asserts that prepare with sampleRate and preparedBlock succeeds. The same load-then-check pattern probably appears in the other bundle test files, and this file pulls in BundlePaths.h for the bundleFile call. I want a helper in the bundletest support code that takes a bundle name, sample rate and block size and returns a prepared instance or null. A simple null check is then enough here, and the BundlePaths include can go.

One thing gets lost: when loading fails, the test no longer prints the loader's error itself. The helper should report those failures, probably through its own gtest failure, so they still tell a load failure apart from a prepare failure. Other callers, such as the snare tests, may want a load without prepare, and those stay separate. The attachCount check after loading stays as it is and still confirms that the bundle mapped the same object as this process.